SRCPToMoBaLocoProtocol and SRCPToMoBaSolenoidProtocol each carry their own copy of the same logic. Both search the library list for a description with the right family, version and address range, and then create an automatic description when none fits. The two copies differ only in the loco's extra match on steps and functions and in the fields each kind fills in. They can already drift apart, for example in how the bus joins groups or how the automatic maximum address is chosen. I want the shared search and the shared automatic setup written once. Lookups, the descriptions that get added, and their texts must behave exactly as they do now.

Today both lookup functions open with the same loop over their list. The loop checks that ProtocolBase equals the family taken from baseOf, that ProtocolExtension equals SubProtocol, and that coversAddress holds. The loco version also demands that MaxSteps equals SpeedSteps and MaxFunctions equals FunctionCount. On a hit, each calls joinGroups with the bus and returns the entry. On a miss, each builds a new description and sets the same four shared things: base and version, MaxAddress as std::max of AutomaticMaxAddress and the requested address, joinGroups, and Name from a resource string. Then each adds its kind-specific fields and a Description, and hands ownership to the list.

This duplication matches other refactors in the project. The SRCP client classes are being folded onto one binding that is templated on group and device type. The tests are also losing repeated protocol setup in favour of a single helper. The lookup side should follow the same pattern, so that a change to the matching or grouping rules happens in one place.

I will write two helpers inside the anonymous namespace, next to formatText. The first, findDescription, is templated on the list type and on a predicate. It does the common match, and on a hit it joins the bus and returns the entry. The loco passes a lambda that compares steps and functions; the solenoid passes one that always returns true. The second, automaticDescription, is templated on the protocol type. It returns a unique_ptr with base, version, MaxAddress, the joined groups and Name already set from the given resource id. The caller still sets MaxSteps, MaxFunctions and MinSteps, or MaxPort and MaxValue, then formats the Description and adds the pointer to the list as before. I considered a common base class or a virtual matches method on the descriptions. That would touch library types that the tests and other code build directly, so templates are the lighter option.

Some details need care. The return type of findDescription is deduced with auto*. The hit path returns whatever Items gives, and the miss path must return a null of that same type, so I cast nullptr to decltype(list.Items(0)). Otherwise the two return statements would not agree on a type. Order matters in the automatic path: the Description text reads p->Name and p->MaxAddress, so the helper must set both before the caller formats it. It does. joinGroups keeps running before the description is added, as it did before. The null-list guard stays in each caller ahead of the helper, so a missing list still returns nullptr.

The check order in findDescription changes slightly. Base, version and address are now tested before steps and functions, where the old loco loop tested them in a different order. The checks have no side effects, so the result is the same: the first entry that matches everything. As before, an entry whose address range does not cover the address is skipped, and a new automatic description is created instead.

Tests should pin down the behaviour that must not change. A loco protocol whose limits differ must not match, and a new automatic description must be created with the requested steps and functions, MinSteps zero and the raised MaxAddress. A second request with the same arguments must return that same entry rather than add another one. The solenoid path needs the same check, plus MaxPort and MaxValue set to one. The existing ExactCommandLines and SpeedWithoutStepsIsZero cases, which now build their entries through the shared test helper, should keep passing unchanged.